When the settings file is partly unreadable (a bad line, or a folder sitting where the file should be), the program quietly uses what it could parse plus defaults. The next save then overwrites the file and whatever it did not understand is lost. The player is never told. A damaged settings file should be preserved for inspection, what could be read should still apply, and the player should be told where the file went.

Today CPlayerSettings::Load calls values.Load(path) and keeps only the log lines. CSettings::Load logs a parse error or an unreadable file, but nothing reaches the caller as a signal. A later Save writes over the same path, so the damaged original disappears. Also, when a folder stands at the path, ini_parse is run on it. To act on damage, CSettings::Load has to report it. I am giving it an optional out parameter that is true whenever ini_parse does not return 0. It also refuses a path that is not a regular file, reporting -1 for it. A good file, and no file at all, must stay undamaged.

On damage I move the file aside with platform::MoveAside and build a notice that gives the new name, or the rename error if the move fails. The same outcome goes into loadMessages. Loading can happen before the GUI exists, so Init logs the messages as before, then shows the notice once in a message box and clears it. I am not refusing the file outright, because a single bad line should not throw away a good level setting.

A test should cover three cases. A good file stays put with nothing set aside. A file with a broken line keeps its readable level, and a single kelvar.ini.broken-* copy replaces it. A folder at the path gives the default level and is moved aside.